While the host is stopped, the scope keeps producing new points at the same silent level. Each new newest point makes RackWindowsView::refresh treat the frame as changed and ask for a paint that draws nothing new. In SYNC this wastes repaints. The frame should only repaint when the values it reads actually differ.

Today refresh marks the frame changed whenever the scope is not yet cached or newestPoint differs from the cached one. The point number moves on every poll, even in silence, so a paint is always asked for. The meters' recent peaks read only the newest points, and the cut read-out and routing guide read only the newest point. So if those recent values match the previous scope, nothing outside the history changes. I'll compare the newest recentPeakPoints values of display_.scope and pollScope_, ignoring their point numbers, and share the value comparison with historyDrawsAlike. I'll also name the 24 in recentPeak as a constant so the two cannot drift apart.

The shortcut must not apply in three cases. One is when the plot shows the scope as its history, which happens in live, or in kick when not editable, and only without a cached history. Another is when a meter feeder is observed, and the last is when a material slot is live, because those read every new point. A NaN compares unequal, so it still counts as a change. If the counts, capped at recentPeakPoints, differ, the scopes are not alike. The test should show that repeated polls at zero peak leave the invalid area empty and the partial frame count unchanged, and that a new level repaints.